The window test fixtures for recording and for faults each carry their own copy of the same setup. Each one starts a sound server, writes a signed-in settings file with a test token, builds the program's environment, opens the window and waits for the page. Each also has its own way to wait for both audio sources and to save a screenshot when a test fails. The copies have begun to drift, and every new window test would need yet another one. These tests should share one signed-in window setup, so that each fixture keeps only what is specific to it.

Today WindowFaultTest derives straight from ::testing::Test, and so does RecordingWindowTest. Both start test::SoundServer in SetUp and write the same settings.json with "test-token" and the tester email. Both build an environment from home, the sound server, the display and the backend URL, then start a WindowSession from TALVENIX_PROGRAM. Both wait on readyState, window.shell and a non-empty list. Both poll "status" for mic_ok and sys_ok for 20s. Both hold TempHome, VirtualDisplay, TestBackend, the sound server and the session as members, and both have a static artifact() helper that places pictures under TALVENIX_BINARY_DIR/tests/config. The copies already differ in small ways. The fault fixture splits out program_environment() and page_ready(), the recording one inlines them, and the recording one makes artifact() public.

I'll move all of this into a SignedInWindowTest base in config/signed_in_window.hpp. It will hold the members, SetUp, open_window, wait_for_both_sources, page_ready and a keep_picture_if_failed(name) helper that takes a screenshot only when HasFailure() and a session exist, and swallows any exception. A plain helper header of free functions would also work, but the state these tests share is the fixture's own members. A base class keeps test bodies unchanged: they still say session, backend, home and open_window(). The fault fixture calls page_ready() from its own helpers, so I'm fairly sure it must stay reachable as a protected method of the base. Its own wait helper, last_error, record_button() and the backend scripting stay in the fault fixture, because only it needs them.

TearDown stays in each fixture, because the picture names differ. The fault fixture prefixes "faults-" to the current test's name, and the recording fixture uses "e2e-failed-window.png". Each override now makes one call to keep_picture_if_failed. If the base later grows its own TearDown, these overrides would hide it. I should keep the base's TearDown empty or not declare one. SetUp in the base must keep ASSERT_TRUE on the server start, so a missing sound server still stops the test with the server's error text. The includes of window_driver, sound_server and test_backend now go through the new header, and the base header must pull them in itself. Leftover includes such as <thread> and <fstream> may become unused in the test files, and they need a look. The recording fixture's public artifact() goes away, so I need to check whether anything outside the class still calls it.

The json string scanner is changing too. It now calls text::append_utf8 from base/text.hpp instead of its own local copy. That is the same kind of cleanup, but it stands apart from the fixtures.

No behaviour should change, so the existing window tests are the check. They must still sign in, reach a ready page, see both sources and leave the same named screenshots on failure. A deliberately failing run, done by hand, would show that the picture still lands in tests/config under the expected name.